When the demuxer's input blocks, for example a FIFO that has no writer yet or a writer that has stalled, an abort or stop does nothing. The open, a seek or audio switch, or the read thread stays stuck inside the blocking read, and join() hangs with it. FFmpeg only checks the interrupt callback after the read returns, and a local pipe never returns on its own. Raising the session's abort, or stopping the demuxer, should end such a blocked call promptly so that closing or replacing a medium never freezes the player.

Today the demuxer's open passes an interrupt callback that looks at abortFlag and stop, and readLoop relies on the same callback to see either flag. That only helps when a call returns. With network input, the protocol's own time-outs bring it back now and then. A read on a FIFO without a writer, or on a writer that has gone quiet, sits in the kernel and never returns. So abortOpen() or join() raises a flag that nobody reads, and join() waits on thread.join() forever.

The project already has BlockedCallWaker for this. While a watched thread's flag is up, it signals that thread with a no-op SIGURG, installed without SA_RESTART, every 50 ms. The blocked syscall then fails with EINTR and FFmpeg calls the interrupt callback, which sees the flag. What the demuxer lacks is a waker and the scopes that watch its threads. I'm giving Demuxer a nullable `waker` pointer, set alongside abortFlag. A null waker keeps today's behaviour. I'm also using the scoped WakeWhileBlocked guard, which watches the calling thread for as long as it lives, with abortFlag and &stop as the flags.

There are three places where the demuxer reads on the caller's thread or its own. The first is open(): openInput, then the stream-info probe and the initial seek, all on the caller's thread, so the guard goes right after the interrupt callback is built. The second is switchAudio(), which seeks and so reads, again on the caller's thread. The third is the read thread. Each gets its own guard. The header says one scope per thread at a time, since the scope's end unwatches the thread. These call paths should not nest, though I still need to check that open does not reach switchAudio inside the same thread.

For readLoop, the guard has to cover the whole read loop but must end before the finished flag is set and the queues are closed. The loop body also already sits inside a try with a catch-all. I'm moving the loop into a new readPackets() that may throw. readLoop keeps an inner block holding the guard and the try/catch, and after that block it sets finished and closes both queues as before. The loop's logic itself stays exactly as it was: error reporting, offset shifting, routing, packet counting. I prefer this to wrapping the guard around the existing try, because it keeps the unwatch ahead of the queue closes and keeps the nesting shallow.

join() sets stop before anything else. The waker only sends signals on its own 50 ms cadence, so I call waker->nudge() right after setting stop, when a waker is set. That way a thread blocked in read wakes at once instead of at the next tick. Then join closes the queues and joins as before. A wake that arrives late, after the thread has left the call, only ends a call early on a thread whose flag is up anyway, so it is harmless.

Elsewhere, the session has to set `waker` together with abortFlag, and the header's comments for join and the new member need updating. Tests should cover two cases using a FIFO with no writer. In the first, open() blocks, and raising abortFlag makes it return false promptly. In the second, a writer sends a header and then stalls, and join() returns promptly with the read thread finished. A further test should check that a null waker leaves normal playback unchanged.